When the user cancels a transfer whose target is a FIFO and is being refused, the test checks only that the engine's thread ends and that exactly one EXIT line is printed. It does not check how quickly the thread ends. A stop that waits out the refusal, which lasts about two seconds, would still pass. The stop after Cancel should end the thread within a second. The test should fail whenever Cancel is not prompt, so a slow stop cannot go unnoticed.

In FifoAsTargetIsRefusedWithoutBlocking, the receiver gets SIGUSR1 to stand in for the user's Cancel. The test then waits up to 10s for exit code 0, checks the single ERROR_FILE_OPENWRITE error, and counts EXIT lines. None of that separates a stop that ends the thread at once from one that simply outlasts the refusal. The 10s wait is far too loose to tell them apart. Measuring wall time around the signal in the test would be noisy, because it includes process startup and pipe latency.

I'll have the engine peer append the elapsed time to its last line, in the form "EXIT <code> stop-ms <ms from Stop to the thread's end>". That measures exactly the interval that matters, taken inside the process. The test collects the EXIT lines and asserts there is exactly one, so it cannot index past the end. It then finds "stop-ms ", parses the number after it with std::stol, and expects it below a 1000 ms limit. I'll keep the prefix and the limit as file-level constants next to LOST. Their comments say the limit applies unless an orderly end is still waiting for its acknowledgement.

The peer program has to change to print this suffix, and I still need to check that. Other tests that match EXIT lines, or compare them exactly, probably need a look too. They should only match the prefix so the suffix doesn't break them. If the suffix is missing, the ASSERT_NE on find reports the line, rather than std::stol throwing on garbage. The sender side keeps its existing check that it sees LOST.